The digit option editor, used for parameters edited one hex digit at a time, lists bare "0".."F" for every digit. For some digits the program already names each option elsewhere: the wizard pages, the position control window, or a related parameter's row. Pn315, Tn101, Pn381 and onC42 are such cases. Users have to look up what a digit value means. Where the names are known, the editor should list them, such as "2: Cyclic Path", and preselect the entry for the current value. Digits that no one names should keep "0".."F", and composing the value must work as before.

Right now BuildDigitOptions gives every digit of a parameter such as onC42 the same sixteen hex entries. The existing test only expects "1" for onC42's digit 3 at value 0x1234. The composer side is fine: Selection, Value and Choose put the parameter back together from per-digit choices. The gap is only in what each combo lists. The meanings already exist in the program, in the wizard page texts, the position control window and the row of a twin parameter. So I want the editor to borrow those strings and not carry its own copies, which would drift.

The plan is this. When a digit has a known set of option names, its combo holds just those entries, in order, each labelled with its meaning. Otherwise it falls back to "0".."F". The current value must still select its own entry. I need to check that the entry index still matches the digit value for the named sets I'm wiring up, because Choose(digit, index) composes the value from the index. The Tn101 checks pin this: choosing index 1 on digit 1 gives 0x0010, and then index 2 on digit 0 gives 0x0012. If some source lists options out of order or skips values, I'd need a separate mapping from entry to digit value. If these checks pass, the index and the value line up for at least these cases.

Some details matter. The label format differs by source. onC42's names carry a leading space and pad to " 1: ...", while Pn315 and Tn101 use "2: ..." with no space. I'll keep each source's text exactly as it is, even odd spacing like the double space in the Pn315 CLR text, so the strings match what the user sees elsewhere. Entry counts differ too. Pn315 has 3 on digit 0 and 2 on digit 1. Tn101 has 4, 2 and 2. Pn381 digit 2 has 3. onC42 has 3 on digit 0 and 2 on digit 2. Digit 3 of Pn315 has no names, so it keeps 16 entries, and the value 0xA000 shows "A". Value() must come back unchanged right after the editor is built.

The updated onC42 test now expects " 1: Rigidity difference 1" for digit 3, which shows that digit 3 is named too. The new table-driven test checks entry count, shown text and round-tripped value for each case. It uses << context so a failure names the code and digit. It also checks the unnamed fallback and that choosing a named entry composes the value. I still need to look at where the wizard and position-window strings live, to see whether the editor can reach them without pulling in UI code.